Several GUI tests each carry their own copy of the code that saves a window grab as a screenshot when VELMOR_SCREENSHOT_DIR is set. The copies differ slightly in how they read the variable and build the file name. I want one shared way of doing this, so that every test saves screenshots the same way.

In ControlsFitWithoutOverlapFromMinimumToLarge, the test reads VELMOR_SCREENSHOT_DIR with qgetenv into a QByteArray before the size loop. Inside the loop, if the directory is set, it grabs the dialog and saves it as main_window_<w>x<h>.png, using the loop's requested size. The texts test does nearly the same. The library host test keeps a local lambda instead, which reads the variable with qEnvironmentVariable and takes the width and height from the window itself. I'll lift that lambda into a static SaveShot(QWidget&, const QString&) helper on the shared fixture and call it from all three places.

One subtle difference is that SaveShot names the file after the window's actual size, not the requested size. After processEvents the two should match here, because both tested sizes are at or above the minimum. The library test's call sites move to the helper and its local lambda goes away. No new assertions are needed. The test just has to still pass with the variable unset, and write the same files when it is set.